When the vessel bar is hidden and then shown again in the editor's main window, it comes back narrower than its original width. Its buttons get clipped and the bench beside it shifts. Showing the bar again should restore it to exactly its designed width, so the layout matches the first launch.

Right now `toggle_vessel_bar` flips `vessel_bar_shown_` and sets `panel2_`'s fixed width either to `kPanel2ShownWidth` (63) or to 0. The panel's designed width is `kPanel2Width` (70), and the initial layout probably uses that. A hide-and-show cycle therefore leaves the bar seven pixels narrower than it started. That clips its buttons, and because the bench sits beside it, the bench moves too. Nothing justifies a separate "shown" width, so I'll set the width back to `kPanel2Width` and drop `kPanel2ShownWidth`, keeping a single source for the bar's width.

The hidden case stays at 0. A test should pin down that a toggle pair (hide, then show) restores `panel2_`'s width to exactly its initial width. It should also check that the bench's position is unchanged afterward. I should still check whether any other code or test relies on the 63 value.